The helper that builds an unseekable read stream over a pipe exists only inside the conversion test file. Other tests, such as the template import tests, need the same non-seekable input. Make it a shared test utility so those tests can reuse it instead of copying it.

Right now this test file defines its own PipeHolding in an anonymous namespace inside morvex. It creates a pipe, writes the given bytes into it with an EXPECT_EQ on the write size, closes the write end, and wraps the read end in a TFileStream named "pipe" that owns the descriptor. ConversionInputs.PipesAreReadWithoutSeeking uses it to feed a UTF-8 mark and a short CSV. The import tests now pull in convert_test_util.h, and they probably want to drive ImportCsvRecords and ImportXmlRecords from a pipe as well. A second copy of the helper would drift, so I am moving it into that header as an inline function in morvex::testing.

In this file the local definition goes away and the call becomes testing::PipeHolding. The header has to bring in gtest, unistd and memory, because the function uses EXPECT_EQ, pipe/write/close and unique_ptr. One limit matters: everything is written before any reader exists, so the bytes must fit in the pipe buffer or the write blocks. The header comment will say so. The existing test must keep passing unchanged and still read its input without seeking.